The project tree code keeps its own private copies of the same small helpers in several places. The commands file and the move/drop file each have a routine that finds the selected project-tree node, one that works out whether a node is a task, appointment or contact, and one that sets an item's project category by kind. The tree-editing file has a third selection helper that skips the check for a missing tree window. These copies can drift apart. I want a single shared version of each that all these files use, with no change in behaviour for users.

Today the commands file and the move/drop file each define, in an anonymous namespace, a `Selected()` that returns nullptr when `g_PrjTree.wnd` is null and otherwise sends `TVM_GETNEXTITEM` with `TVGN_CARET`. Each also has a `NodeItemKind` that checks task, then appointment, then contact, falling back to `kItemNone`. Each has a `SetPrjCatByKind` that dispatches to `SetTskPrjCat`, `SetCtsPrjCat` or `SetApptPrjCat` and returns nullptr for any other kind. The tree-editing file has its own `SelectedNode()`, which sends the same message but has no window check. So there are three copies of one lookup, and they already differ on the null guard.

The cause is plain duplication. Any fix to one copy has to be repeated by hand, and the missing guard in `SelectedNode()` shows that this has already gone wrong once. The tree-editing file already exports shared node utilities such as `GetTreeNodeText` and `GetSortedInsertPos`, so it is the natural home. I'll add `GetSelectedPrjNode`, `PrjNodeItemKind` and `SetPrjCatOfKind` there as non-static functions and declare them in its header, probably the `projects/prj_tree_edit.h` it includes. Then I'll delete the local copies. One alternative would be to keep one file's anonymous-namespace copy and have the others reach into it, but that is not possible across translation units. Another would be an inline header, but that would pull `SendMessageW` and the POOM category setters into every includer. Functions in a .cpp are the simpler choice.

The new names avoid clashing with any leftover local `Selected` or `NodeItemKind` during the switch. They also make clear at the call site that these functions work on the project tree. `PrjNodeItemKind` has to keep the task, appointment, contact order exactly. `SetPrjCatOfKind` has to keep returning nullptr for unknown kinds. `AddExistingToPrj`, `MovePrjItemsToParent`, `DropItemOnFolder` and `AddCurItemToPrj` pass its result or kind straight through, so any change there would be visible to them. The tree-editing file now needs the item-kind constants, so it should include `core/cur_item.h`.

The one behavioural edge is in `PrjTreeTskSaved`, `PrjTreeCtsSaved` and `PrjTreeApptSaved`. They used to call the unguarded `SelectedNode()`, and now they get nullptr whenever the tree window is absent. Before, they sent a message to a null HWND, which probably failed and returned zero anyway. Still, I should check that `IsTskGroupNode`, `IsCtsGroupNode`, `IsApptGroupNode` and `GetPrjNodePath` handle a null node sensibly, so that the path comes out empty and the item falls back to its Outlook group. The other call sites, such as `NewPrjCmd`, `ViewPrjItem`, `RemovePrjCmd` and `MoveToPrjCmd`, already had the guard and keep the same behaviour.

While I'm in the category code, two `ForEachCommaPiece` lambdas in the memory-category helpers call their parameter `piece`. I'll rename it to `entry` to match the rest of the code. This is purely cosmetic.

A test should pin down these cases. `PrjNodeItemKind` returns the right kind for task, appointment and contact nodes, and `kItemNone` for folders, link nodes and nullptr. `SetPrjCatOfKind` with `kItemNone` touches nothing and returns nullptr. `GetSelectedPrjNode` returns nullptr when `g_PrjTree.wnd` is null. The saved-item handlers should still file a new item under the selected project, or under its group when nothing project-related is selected.